Cgroup limit detection goes wrong when the mount root's name is a plain string prefix of the process's cgroup path but not one of its folders, such as a mount of /slurm/job_12 with a cgroup of /slurm/job_123/step0. The CPU quota should still be read there, and should come from the mount's root.

The cgroup helpers take the mount root from /proc/self/mountinfo and the cgroup path from /proc/self/cgroup, then map the cgroup path onto the mount point to find files like cpu.cfs_quota_us. The prefix check is probably plain string comparison. If so, /slurm/job_12 "contains" /slurm/job_123/step0, and stripping the prefix leaves a remainder like "3/step0". Joined to /sys/fs/cgroup/cpu, that names a directory that does not exist, so the quota is lost or read from the wrong place. I'll make the match respect path components. The mount root must equal the cgroup path, or be followed in it by a '/'. A root of "/" must still match every path. When the cgroup lies outside the mount, I treat it as limited at the mount point's root and read the files there.

This probably applies wherever the same prefix logic runs, including the cgroup v2 memory walk, so that shared path still needs a look. I'll extend the CgroupLimitsOnTheWayToTheRoot test with the job_12/job_123 case. It puts a 300000/100000 quota at /sys/fs/cgroup/cpu and expects cgroup_cpu_quota to return 3.0.